The full C translator still treats a function-like macro as untranslatable. Its #define is kept as a commented C line with a "preprocessor line" note, and every call to it is then translated as if it were an ordinary function call. Real C code leans on such macros, so this loses a lot. I want macros expanded the way the C preprocessor expands them, with their #define lines turned into plain comments. When a call's expansion cannot be translated, or would grow or nest without bound, the call should be kept exactly as the user wrote it, with a note on that line. The amount of work must stay linear in the input.

Right now the test file expects "#define SQ(x) ((x) * (x))" to come out as "' C: #define SQ(x) ((x) * (x))" with a "preprocessor line" note. That is the behaviour I am replacing. Expansion itself lives in Macros::Expand. It caps nesting with kMaxNesting at 64 and sets a whole-source piece budget from kBudgetPerToken and kBudgetBase. When a call is too deep, pastes to no token, or runs past that budget, it is left as written. The translator then sees a bare name followed by brackets and probably emits it as a call to an unknown function, which gives a wrong translation with no note.

My fix has two parts. First, every macro name whose call is left as written goes into a new sorted list on Tokens, named unexpanded, which Lex clears along with expanded_from and expansions. In Translator::WriteCall I check the callee token against that list with a binary search and fail with "macro not expanded", so the statement is kept as C. Second, the shared budget has a problem: one huge call, such as D40 in the doubling chain, would consume all of it and starve a small, legitimate call like D2 later in the same source. So each call gets only a share, at most kCallBudgetBase plus kCallBudgetPerToken per piece of the call. I am also raising kBudgetPerToken to 16 so that ordinary sources keep enough headroom. Another option was to abort expansion for the whole source once anything blows up, but that would punish every valid macro because of one bad one. While doing this, I am moving the argument scan into a PastArguments helper to keep the call loop readable.

In this test file the old "macro with parameters" case becomes two cases. One is a call whose expansion involves pointer arithmetic. It should be kept as "' C: return AT(p," with the piece "AT(p,", which shows the kept text is what the user wrote and not the expansion. The other is a malformed "#define SQ(1) 1", which should still be kept as a preprocessor line.

The expansion test needs to cover several things:
- Arguments containing brackets and commas.
- A macro used inside another macro's body and inside another macro's argument.
- An object-like constant that stays a name and becomes an E constant (#K, #N).
- Self-reference: a macro name inside its own expansion, and a function-like name with no "(", both stay names.
- A name that ends an expansion picks up the "(" after the call.
- Stringizing, with runs of blanks collapsed and quotes and backslashes escaped, and pasting.
- __VA_ARGS__ with zero arguments and with several.
- Object-like lists and expressions built from variables.
- do { } while (0): it should flatten to a single run of the body unless a break or continue leaves it.
- A call split over two lines that keeps its trailing comment.
- #undef, and a paste that yields no token; the whole return statement is then kept as C.

A separate test pins down how the statements of one call stay together. CLEAR_AT spans two source lines and keeps its "// cleared" comment. TWO(n) expands to two statements, one of them a goto, and both are kept as the single written call. The notes carry the reasons "pointer arithmetic", "goto" and "label", with the written pieces and their output line numbers.

The last test covers blow-up. A chain of doubling macros up to D40 must leave "' C: D40(a);" in the output while D2(a) in the same source still expands to eight terms, and the output must stay under 20000 bytes. A chain of 200 forwarding macros is deeper than kMaxNesting, so "return C0(a);" must be kept. In every case unaccounted_tokens must be zero.

Separately, a run-equivalence harness gets macros.c cases (macro_vectors, macro_names) so that translated code can be checked against compiled C. That file is new and I still need to write it.